Script output and messages can pass control characters straight to the terminal: `print` writes its text raw, and the one-line escaping skips C1 controls (U+0080..U+009F, or stray bytes 0x80..0x9F), which some terminals treat as escape sequences. Text from files or plug-ins should never drive the terminal.

Today `scriptOneLine` escapes line breaks, tabs, CR, other C0 controls and DEL, but copies every byte at 0x80 or above unchanged. A terminal may read U+009B, or the lone byte 0x9B, as ESC '[', so a crafted name or text still gets through. The `print` verb is worse: it writes `s.args[0].text` with no escaping at all. I don't want to escape all non-ASCII, because that would mangle ordinary UTF-8 text. So I'll write one shared escaper that checks UTF-8 sequences. A well-formed sequence is copied whole unless it is 0xC2 followed by 0x80..0x9F, which becomes two hex escapes. A stray byte at or below 0x9F is escaped, and other bytes pass. A `keepLines` flag keeps newlines and tabs for a new `terminalText`, which `print` will use, while `scriptOneLine` stays single-line.

Tests should check the following. "\xc2\x9b" and a bare "\x9b" come out escaped. "é" and four-byte characters stay unchanged. A sequence cut short at the end of the text must not be read past its end. And `terminalText` keeps "\n" and "\t" where `scriptOneLine` escapes them. Separately, `UserAction` gets a `line` field and its origin text becomes "queued at line N". This is probably so that queued actions left unused can be reported against their script line, and the code that builds the origin strings needs a look too.